The shared state header still hands every file the one database connection and the logged-in user as globals, so any code can read or change them unseen. Windows should receive the connection and user instead, leaving the header with folders, version, title and user levels only.

At present this header includes Database.h, QDateTime and memory only to declare dbConn and the four login globals: currUserName, currUserLevel, currLoginCount and lastLoginTime. Session::program() builds a Session from those globals. frmLogin writes currUserName and currUserLevel directly, and ProgramEnd::request calls dbConn->close(). Because the header publishes all of this, nothing forces callers to be handed the state they use. The cure is to drop these declarations and the includes they needed, and keep the folders, softVersion, programTitle, UserLevel and sysInfo.

Everything that reads the globals has to change with it. frmSplash and frmLogin take a Session, and the login fills in the user through it. ProgramEnd is told which connection slot to close, and it checks that the slot holds a connection. The bench tool still wants dbConn and currUserName, so their definitions probably need a separate home that only it includes. A test should pin down that a login sets the session's user, and that an early exit with no open connection does not crash.